When a recoverable run is adopted, its files are moved to new names and a fresh journal naming them is written before the old journal goes. A power cut can leave that journal on disk while the renames are not, so neither journal matches the files. The adoption must survive a power cut.

In AdoptRecoverableRun the files of the old run get moved to new names through moved.Move, for example the cover file. Then WriteJournalFile writes a journal for the new RunId next to the old one. The comment says one of the two journals always names the files, but that only holds while the system stays up. Renames sit in the directory's metadata, and the filesystem can persist the new journal before those directory entries. After a power cut the new journal could name files that are still under their old names on disk.

The fix is to flush the folder that holds the moved files before the journal is written, so the renames are durable first. Flushing the journal file alone would not help, because the ordering problem is in the directory. I expect to use FlushFolder from the platform diskflush header on folder. If FlushFolder throws, the existing catch block runs moved.Undo, which is the right outcome. I still need to check that folder is the directory the moves happened in, and whether the journal's own directory needs flushing too. A test should probably fake the flush and check that it happens before the journal write, and that a failed flush rolls the moves back.